When the database rows of a save have committed but one of its files cannot be renamed into place, the prepared file is deleted at once. The next start then finds the record with nothing to finish, so the rows are new while the file stays old for good. The prepared file should instead stay where it is so that start can put it in place. Separately, the writer and the startup check should agree on what a temporary file is called, even for long non-ASCII names. Cleanup should also leave alone a folder that is really a link.

Today `FileWriter::Commit` flushes, then calls `renameat` from the temporary name to the real one. When that fails it returns `FailErrno()` with `temp_` still set. As the code stands, a refused rename drops the new content, and the old file stays. That is right for a plain write, but not inside a save that pairs files with database rows. There the record of the prepared file is already committed when the rename runs. Deleting the temporary leaves a record pointing at a file that no longer exists, so the start that should finish the save cannot.

I'll let the caller choose. `Commit` gets an `Unplaced` argument that defaults to `Dropped`, so existing callers keep today's behaviour. `KeptForStart` clears `temp_` on a refused rename so nothing removes the file. `FileSet::Commit` passes the choice on to each writer. I save `errno` before clearing and restore it before `FailErrno()`, so the reported reason is the rename's own. A second cleanup path or a flag on the set would be more machinery than this one decision needs. The kept file is left unlocked, and that is acceptable. A later write of the same file sees it as a leftover and replaces it, and the start then finds that record already done. On the rows side, probably `KeepForNextStart` warns and notes each file still on disk, so a watcher learns which file follows.

The start can only finish the record if it recognises the temporary by name. Here the two sides disagree. The writer cuts the encoded name to 200 bytes with `name_.left(kNameInTemporary)`. The rows side rebuilds the prefix with `QString::left(200)`, which counts characters. For a long name with multibyte characters the two prefixes differ. A byte cut can also land inside a UTF-8 sequence, giving a name that does not decode and encode back to the same bytes.

So I'll move `kNameInTemporary` to the header and add `TemporaryPrefixOf`. It steps the cut back past continuation bytes (those matching 10xxxxxx), and only when the name is actually longer than the limit. It never goes below zero, even for a malformed name. `IsTemporaryNameOf` builds the prefix the same way from the target's encoded file name and checks the six-character suffix with the existing `IsSuffix`. Both the writer and the record checks then share one definition, and the hand-built `IsTemporaryOf` in the rows file goes away.

Since records now lead to files being placed or removed at start, I also want `RemoveLeftoverTemporaries` to open the folder with `O_NOFOLLOW`. That way a folder that is a link to someone else's folder is not swept. The rows side probably needs matching checks that a record's target is in a real folder under the data root and is not a database or lock file. Those should get a look alongside this.

A test should block one rename after the rows commit, for example by putting a folder where the target is, through the file-call hook. It should then check that the save still reports success and the rows read the new value. The watch should list exactly that file, and a following start should put the new content in place with no temporaries left over. A smaller test should cover a name longer than 200 bytes with a multibyte character straddling the cut: the prefix must end on a character boundary and be recognised by `IsTemporaryNameOf`.